When a network serial port (plain TCP or rfc2217) fails to open, the error text is built as though a local device had failed: each socket failure, bad port name or connect timeout is first turned into a guessed errno, and that guess's system text goes into the message. The guess is often wrong: an unknown host is reported as unreachable, a name typo as EINVAL. The message should read "Unable to open com port (<host:port: reason>)", with the reason taken only from the socket or our own check. Users then see what actually went wrong.

Today `NetworkPortBackend::open` throws `EComPort(ComErrorKind::Open, code, why)` for three cases. A bad name passes `EINVAL`. A missed connect deadline passes `ETIMEDOUT`. A closed transport passes `m_closeCode`, which `transportClosed` stores from the transport. On the Qt side `errnoOf` squeezes every `QAbstractSocket::SocketError` into one errno. `HostNotFoundError` becomes `EHOSTUNREACH`, and anything unlisted becomes `EIO`. `onDisconnected` hardcodes `ECONNRESET`. The exception then probably renders that errno's system text next to our own `why`, so the user gets a misleading phrase or one that repeats the socket's `errorString()`. The root cause is that the code number carries no information the text does not already have better.

I could improve the `errnoOf` table, but no mapping from socket errors to errno is faithful, and the host-lookup case has no good errno at all. So I drop the code from the whole path. `NetTransport::Listener::transportClosed` takes only the message, and so do `QtTcpTransport::report` and `failOpen`; `m_closeCode` goes. `errnoOf` and the `<cerrno>` includes go too. The throws switch to `EComPort::withDetail(ComErrorKind::Open, why)`, which carries only our text; I still need to check that this factory exists or add it. The `open()` comment should spell out the new message form. The test double `VirtualDeviceServer` passes `ECONNREFUSED` and `ECONNRESET` today, so it moves to the one-argument call as well.

The messages themselves stay as they are. A bad name gives `name: error`. A timeout gives `host:port: no answer within N s`. A closed transport gives `host:port: ` plus the transport's message. Tests should pin the full text for the refused case, the timeout case and a malformed name, and check that no stray errno text appears. They should also check that a drop during rfc2217 negotiation reports "the server closed the connection".